Saving a project currently moves the existing project file aside into the backups before the new one is written. If the program is stopped or the write fails partway, the project's path can be left empty or holding a half-written file. Whenever a save is interrupted, that path should hold either the old project or the complete new one. Two smaller problems also need fixing. A save dialog proposing a wildcard filter such as "*.kvf" should start with an empty name field. A project opened by a relative path should keep working after the current directory changes.

Right now SaveProject calls RotateBackups first and then F.Project->SaveToDisk. For the first level, RotateBackups renames the project file itself to its first backup, so until the new file commits there is no file under F.ProjectFileName. I want the order reversed. The new file should be completely written, then the backups should shift, and then the new file should replace the old one in a single step. The rotation therefore has to run inside the save, right before file.Commit swaps the file in. I'll thread a BeforeReplace callback through the host interface's SaveToDisk down to TProject::SaveToDisk and into Commit. Running the rotation after the save would be wrong, because by then the old content is already overwritten and there is nothing left to back up. For level zero, RotateBackups must stop renaming the live file and hard-link it to the first backup instead, copying it if linking fails, so the original stays in place until it is replaced. The backup rotation test changes to match: after rotating, studio.kvp still reads "now".

In ChooseSave, a proposal containing '*' or '?' is really a filter and makes a poor prefilled name, so it becomes an empty string. Ordinary names pass through unchanged. In OpenFile I'll make the given name absolute before anything else, and fall back to the name as given if it is empty or the conversion fails. Tests should cover wildcard proposals at the start or in a path, a plain path, and an empty string.